In the scripted load tests, the file with an odd LIST/adtl chunk that lacks its pad byte and the file whose header claims hours are checked by two nearly identical hand-written blocks. They have drifted apart. The adtl check never confirms that the detected segments fall inside the 40 s the file holds, but the hours check does. I want both malformed-header cases held to the same standard: no Error box, Play enabled, 40 s of playback, and segments within those 40 s. Then a regression in either one is caught the same way.

Right now each malformed file gets its own addLoad followed by an add block. The adtl block checks three things: there is no "Error" alert window, the Play button is enabled, and the transport length is within 0.001 of 40.0 seconds. The hours block checks the same three and a fourth, that segmentStarts() is non-empty and its last entry is below 40.0f. Both files hold the same 40 s of the main file and differ only in how the header lies about it. The missing segment check for adtl is most likely an oversight from writing the blocks separately, not a deliberate difference.

I'll pull the shared checks into a local lambda in the script builder. It takes the file and a short label, runs addLoad, and adds the step with all four checks, putting the label into each message. I call it for adtl and for hours. A local lambda fits better than a new private member because it is only used inside this script, and it matches how addLoad and addErrorCheck are already used nearby. Copying the fourth check into the adtl block would fix the gap for now, but the two blocks could drift apart again. The lambda captures only this, and the inner step captures what by value, because the step runs later, after the label argument has gone out of scope. The step names change a little: each becomes the label followed by "plays the 40 s it holds". If anything else relies on the old step titles, that still needs a look.

The new thing this pins down is that the adtl file's segments also lie inside 40 s. One edge case is the diagnostic message: it calls starts.getLast() even when starts is empty. The hours block already built its message this way, so it is not a new risk. Still, I should confirm that getLast on an empty array returns a default value and does not fault, because adtl now takes that path too.